The main window still checks the start-up path and the browse path with its own file-system queries, while the rest of the program now uses one shared set. The two can disagree on unusual file names. The checks should match the rest of the program, so a path that works elsewhere also opens here.

FormShow builds a QFileInfo for the start path and uses isFile() to decide whether it names a file, which opens its folder with that file pending, or a folder. BrowseTo rejects a path with "Invalid Directory Path" when QFileInfo(Path).isDir() is false. Other parts of the program now go through the shared FileQueries helpers, which work on the native path form. Folder ops, GIF loading, custom sort and image decoding have all moved over. These two checks are the remaining places where Qt's own decoding of the name decides the answer, so they can disagree with everything else. That probably matters most for names that do not round-trip through the locale encoding.

I'll include FileQueries.h and call IsFile(Path) and IsFolder(Path). FormShow still needs QFileInfo for absolutePath() and fileName(), because that is pure string splitting. Folder ops renames its local IsFolder to IsRealFolder, so the two names don't clash. I still need to check whether the shared IsFile and IsFolder follow symlinks the way QFileInfo does. A test should cover a start path to a regular file, one to a folder, a name with bytes that are invalid in the locale, and a missing path that still gives the error box.